MakeStdCostEffectRequest should accept the begin and end dates of its range when they come in SQL Server's unseparated YYYYMMDD form, not only in the separated form. Callers may pass either form. The request should still be dated today when today lies in the range, or else the nearer bound, giving the same stored date either way. Coverage should guard this so the compact form is not rejected or misread.

The existing test DatesTheRequestTodayWithinTheGivenRange covers four ranges: ahead of today, behind it, around it, and today as both bounds. It builds the range with the day() helper and checks that FReQustDate on requisition 1001 is today or the nearer bound. Every case passes separated dates, so nothing checks the unseparated YYYYMMDD form that SQL Server also treats as a date. If the parsing or comparison of DatBegin and DatEnd handles that form wrongly, a compact date could be refused, or the clamping could pick the wrong day. The date validation elsewhere in the service probably needs a look to make sure it admits YYYYMMDD while still refusing forms like "31/01/2011".

Rather than write a separate test, I will run each existing case twice. The second run formats the same offsets with rt::lumo::FormatDate(today + offset, "YYYYMMDD"). Each run gets a fresh AccountSet, and the SCOPED_TRACE label says which form failed. The expected stored value stays day(c.expected) in both runs. That pins down that the request date is stored in one form whatever the input form was, and that the "today on both bounds" edge still resolves to today.